The entry point does not build: a merge left conflict markers in the command-line option reading. One side always read the mode and start flag and added the 1-Wire adapter and baud options. The other side applies mode and start only when they are given on the command line. Both are needed.

Separately, the response to a service stop (SIGTERM) or Ctrl+C sits inline in main, so no test runs the real path. A stop must still print "SIGTERM received: closing", stop the automation, turn every relay off and close the boards. This should be testable against the simulated boards.

Right now readOptions contains both halves of a conflict. The HEAD half always maps the "mode" value to SensorsOnly, Both or RelaysOnly, and sets autoStart from whether "start" is set. It also reads "onewire-adapter" and "onewire-baud". The main half touches mode only when "mode" is set, and sets autoStart to true only when "start" is set. It has no 1-Wire lines. I keep main's conditional form, since it probably exists so that whatever the runtime options already hold is kept unless the user overrides it. I then add the two 1-Wire reads after it. They are plain value reads, like quit-after, so no isSet guard is needed for them.

The termination handling in main is a lambda on TerminationSignals::received. It prints SIGINT or SIGTERM (which is why csignal is included), closes the window if there is one, and calls quit. The later runtime.close() then stops the engine and saves files. The existing test only connects received to quit. It never exercises this lambda or its message, so the real closing order goes untested. I move the lambda into one function in the app layer, closeOnTermination. It takes the TerminationSignals, the AppShell and the output stream, and main calls it with shell.get() and out. Passing the shell instead of the raw window keeps the function independent of how main holds the window. I still need to check how the function behaves when the shell has no window or is null in headless mode. Once the SIGINT check leaves main, the csignal include can go.

With the handler shared, the test becomes a fixture. It starts a simulated runtime in RelaysOnly mode, starts the engine and turns every relay on. It then raises SIGTERM while the loop runs, with a guard that exits with 99 after 10000 ms, and expects exec to return 0. After runtime->close(), it checks that the engine has stopped and that the pins of HA000001 and HA000002 read 0. It also checks that both boards are closed and that the printed text contains "SIGTERM received: closing". Passing a real shell lets a case cover the window being closed too.

There is one edge case in the runtime. Runtime::close only shuts the boards down through acStopExecute when the engine is running. If closing the shell already stopped the engine, boards could stay open. So close also needs a branch: when the engine is not running but boards().anyOpen(), call boards().shutdown(false). The test's "board closed" check pins that down.